A bulletin can keep the transmitter keyed with no upper bound. The watchdog only trips while waiting for a sound, so the lines can stay up indefinitely. Keying should be cut off after the limit set by TX_TIMEOUT= in skycrier.ini, and the failure should be reported in the status.

Right now key() raises DTR and/or RTS according to the check boxes and then shows the lamp. The only guard is watchdog_, which calls abortRoutine() after kWatchdogMs, and that timer is tied to waiting for a sound. Nothing caps how long the lines stay raised in total. I want a second Timer, transmitLimit_, on the same loop. It is created with interval 0 and in key() gets setInterval(transmitLimitSeconds * 1000) and start(). Starting it there covers every keying. lowerLines() stops it, so every normal release disarms it.

When it fires, transmitLimitReached() stops both timers so the watchdog cannot fire a second abort. It then shows kTransmitLimitText with a detail naming the seconds and TX_TIMEOUT=, and calls abort(true). That abort probably lowers the lines and stops the timer again, which does no harm. I still need to check that parts_.lines.transmitLimitSeconds exists and is read from the ini, and what a zero value does to the timer. A test should check that a bulletin keyed past the limit is cut off with this status text, and that a normal end stops the timer before it fires.